Our dialog code mixes naming styles. Qt's own members are lowerCamelCase, but our helpers and functions such as SetClientSize, AddLabel, AddButton and Twips::Place are capitalised. Bring the dialog base class and the code that calls it into one consistent lowerCamelCase style so the code reads uniformly.

The FixedDialog header declares three protected helpers with capitalised names: SetClientSize, AddLabel and AddButton. In our subclasses they sit next to Qt calls like setWindowTitle, setObjectName and setFont, so every dialog body switches naming style from line to line. The cause is a convention mismatch, not a behaviour bug. The sensible fix is to follow Qt's lowerCamelCase everywhere, because we cannot rename Qt to match us. The same goes for the Twips helpers (logicalDpi, toPixels, place), the free helpers in the preferences dialog (addFrame, addOptions, addCombo), its buildDesign member, dialogFont, appIcon, and local variables such as Label3, Frame1 and Line1.

This is a pure rename. Signatures, argument order and behaviour stay the same. Object names passed as strings, such as "Label3", "Frame1" and "Line1", must stay as they are, because they are identifiers that anything looking widgets up by name probably relies on. Every caller and definition has to move together, or the build breaks. A clean compile across all dialogs is the main check. Any existing tests that find widgets by object name should still pass without edits.